The catalogue row reader records which source column belongs to which slot in three separate places. One is the long constructor initializer list. Another is a comment in the class. The third is a pair of enums that are local to makeRecords. Nothing keeps these three in step, so reordering or adding a column can quietly read the wrong field. The slot order should be defined in one place that the compiler checks, and both the constructor and the record builder should use it.

Right now the header sizes texts_ and numbers_ with two bare constants, kTextColumns = 9 and kNumberColumns = 8. The slot order exists only as a comment. The constructor builds every TextColumn positionally: it calls columnIndex for each name and passes a true flag to the four URL columns (download_url, night_image, image, new_image). makeRecords then declares its own Text and Number enums, which have to match that order by hand. I want to move those enums into the class as TextField and NumberField. Each gets a trailing kTextColumns or kNumberColumns enumerator, so the counts come from the enums themselves. TextColumn then becomes a plain aggregate with defaults of index -1 and holdsURLs false.

The constructor can loop over fixed-size static constexpr name arrays whose length is the enum count. Each slot's index comes from columnIndex, and holdsURLs is set by comparing against the four URL fields. This is better than keeping the positional initializer list, because the URL flag becomes tied to a named field rather than a position.

columnIndex needs a look to confirm it accepts a std::string_view. makeRecords should index by TextField, and its local enums go away. A test should check that every field reads its named column, including the number fields, and that only the four URL columns get URL rewriting.